TextRope carries hand-written cleanup it does not need. It has a user-declared destructor and a private release() helper, and its move operations clear the source again after moving from it. This should be simplified so the class reads plainly, while moves still leave the source empty.

TextRope owns only two vectors and a size counter, so nothing needs freeing beyond what the members do on their own. Still, the destructor calls release(), which clears pieces_ and plain_ and zeroes size_. The move constructor moves the vectors, then calls clear() on the source just to be sure it is empty. Move assignment checks for self-assignment, calls release(), moves, and clears the source again. I'll drop the destructor declaration and definition and drop release(). I'll write both moves with std::exchange against an empty value, so the source is left empty by construction rather than by a later clear().

Without self-assignment guarding, x = std::move(x) exchanges x's members into temporaries and assigns them back. That should keep x's content, but I'd like a test to confirm it. Copying stays deleted in the header. A test should also check that a moved-from rope reports size zero and an empty str(), and that the target holds the original text with its plain flags.